The program can only play the stations in its own built-in catalogue and the user's favourites. There is no way to look up any other station in the public radio directory, and no way to open a station list file (such as an M3U). That covers dropping one on the main window and opening one from the file manager while the program is running. Favourites also cannot be taken out as a playlist. Users want a directory window they can reach from the player menu and the catalogue, that opens dropped or passed-in lists, and an M3U export of favourites.

Today the Application constructor builds the WindowRegistry from a fixed set of shared objects: the store, favourites, player, browser, wheel router, timer, news editions and foreign channels. start() then calls a series of setup functions for recording, title history, listeners and so on. Nothing reads where the public directory lives. The main Radio window ignores drops, and a second launch has no way to pass files to the running instance. So the gap is wiring: the new directory window, its settings and the file entry points all need to be connected here.

The directory settings come from DirectoryClient::settingsFromEnvironment(). I read them once into a member declared before m_windows, and pass them to WindowRegistry::Shared by reference. That way the registry can hand them to the Annuaire it creates lazily. Declaration order matters here, because the member has to be initialised before m_windows takes the reference.

I add setupDirectoryConnections(), called after setupListenerConnections(). It does three things. It connects Radio::stationListsDropped to a public openStationLists(). It adds two player-menu entries through PlayerMenu::addDirectory, one that shows the directory window and one that calls exportFavourites with the radio window and m_favourites. It also creates the InstanceChannel, and only connects stationListsReceived if open() succeeds. If another instance already holds the channel, or it simply fails, this instance still works, just without receiving forwarded lists.

Drops and the channel both route through openStationLists. That keeps a single place that hands paths to Annuaire::openStationLists and then shows the window, rather than duplicating the logic per source. I also make openStationLists public, probably so startup code can pass along files given on the command line. An empty path list returns early so the window does not pop up for nothing. The window comes from m_windows.annuaire(), which recreates it after it deletes itself on close.

A test should pin down three things. A drop or a channel message with paths opens and shows the directory with those lists. An empty list leaves the window closed. Both menu actions reach the right callbacks.